Some polynomial regression fits get no formula text at all. The formula-drawing routine gives up when neither the exact short-coefficient form nor the origin-shifted form draws the fit. For a polynomial, users want a formula in powers of x whenever one with up to 21 significant digits per coefficient lies within the drawing tolerance of the curve. That way every drawable fit shows a formula instead of none.

DrawRegressionFormula now tries three things in order. First it tries exact short decimal coefficients for data lying on a polynomial. Next it tries the coefficients as FloatToFormulaText writes them, else with the digits each coefficient needs for its share of DrawTolerance. Last, for polynomials that powers of x do not draw, it tries powers of (x - origin) about one of PolynomialOrigins, highest power first, with the lower powers fitted again to what the written higher ones leave. Powers of x stay where no shifted formula draws the fit. But when none of these attempts passes, the function returns false, even though the contract promises a formula whenever up to 21 significant digits per coefficient would do. So the cause is a missing final fallback, not a wrong tolerance. I mean to add a last resort for polynomials: powers of x, written the same way as the origin form, from the highest power down. Each coefficient gets the fewest digits its share allows, and the lower coefficients are refitted to what the written higher ones leave. I reuse that sequential refitting instead of adding a new scheme, because it already trades digits against accumulated error.

The header comment must document this new step. I also narrow the first bullet to say only a line counts as a polynomial there. The implementation still needs a look to confirm it respects MaxFormulaLength and the 21-digit cap. A test should cover an ill-conditioned high-degree fit that both earlier forms fail to draw. It should check that the formula now exists, stays in powers of x, and evaluates within DrawTolerance of FittedValue at every usable row. It should also check that fits the earlier steps already handle keep their current text.